How the command-line options and stored settings become document settings and view filters can only be used inside the file that runs the occurrence engine commands. Today's date is locked in there too. Other code, and tests, need to build those settings and filters, and get the system date, the same way the run commands do.

Right now the translation code sits in the anonymous namespace of the file that implements runIndex, runInstances and runAgenda. documentSettings copies dateText, allCategories, unimportant, days and nag from CliSettings. It sets today from o.today, or else from systemDate(), and start from o.start, or else that today. viewFilters turns on screening when a screen string is given and cuts it to 79 characters. It sets priorityLevel to o.priorityLevel or 4, and copies hideUnprioritized. None of this can be reached from outside that file. Copying the logic elsewhere would let the two drift apart. So I am moving these three functions out of the anonymous namespace, keeping their bodies as they are, and declaring them in the header.

The header then needs clisettings.h and store/documentsettings.h, because its declarations use those types. The EngineRun struct and usageError stay private. A test should pin down each default: today falling back to the system date, start falling back to today, priority level 4, and a screen string longer than 79 characters being cut at 79.